The Explorer page's folder tree should open the way a file manager does. It should land on the remembered folder, with that folder selected, its ancestors expanded down to it, and the folder scrolled into view. Today, if the path is set before the page is visible, the tree neither unfolds nor scrolls correctly, and the user sees the top of a long tree. When no folder is remembered, the tree should start at the home folder. When the remembered folder no longer exists, it should start at the nearest folder above it that still exists.

At the moment, SetPathText puts the text into the path box and calls GoTo only when the text is non-empty and names an existing directory. GoTo finds the model index and then calls setCurrentIndex, scrollTo and expand on the tree. This fails in two cases. An empty or stale remembered path leaves the tree on nothing, even though the box still shows the dead text. A tree that has not been shown yet has no viewport height, so scrollTo has nothing to scroll in, and on a hidden tree it probably does not expand the chain of parents either. So opening the page on a deep folder leaves it collapsed and out of sight.

For choosing the start folder I want one rule: the given path if it exists, otherwise the nearest existing ancestor, otherwise home. A helper named BrowseStartFolder in the platform folder listing code looks like the place for it, since it takes raw path bytes and the home path. It probably needs a look to confirm it walks up the way I expect, including for non-UTF-8 names. SetPathText then always writes that resolved folder into the box and calls GoTo, so the box and the tree agree.

In GoTo I expand each ancestor explicitly rather than relying on scrollTo, then expand the folder itself and make it current. Scrolling cannot happen while the tree is hidden, so I keep a reveal_pending_ flag. A Reveal function scrolls the current index to the centre only when the tree is visible. An event filter on the tree calls Reveal on Show and on Resize, so the scroll happens once the tree has a real size. I could override showEvent on the page instead, but the tree's own show and resize events are closer to when it actually has geometry. The volume and place buttons should call GoTo directly, not SetPathText. They name real roots, and running them through the fallback rule would only add a needless check.

The test builds a tree wide enough to need scrolling: sixty sibling folders, plus a deep target whose name contains an invalid byte. It sets the path before show, then checks several things. The current index should be the target and the only selected row. The path text should keep its bytes. The target and every folder above it should be expanded. Its visual rect should lie inside the viewport. Typing a folder into the path box and pressing Return should also select it and bring it into view. With HOME pointed at a temporary folder, an empty path should land on home, and a path to a missing child should fall back to its parent. I restore HOME afterwards so the test leaves no trace for other tests.